The screenshot tool that helps translators shoots every dialog in a chosen language, but it never captures the main window. So translators never see how their strings look in the program's busiest screen, with archive contents, columns and menus. File chooser dialogs also come out showing whatever directory happens to be current, often empty, which makes their translated labels hard to judge. The windows are also shot without the program's icon. I want the shots to cover the main window with a realistic archive open and file choosers pointing at a plausible folder of files.

Today the tool sets the language from the second argument, creates the QApplication, prints sections if asked, then walks brx::AllWindows(). For each window it builds it, fills it through FillSample and shows it for the shot. FillSample handles only dialog types: the overwrite dialog, the decompress progress dialog, and the others in that chain. A QFileDialog gets nothing, so it opens wherever Qt decides. The main TForm1 is not in the list the tool iterates, so it is never shot.

I don't want to add the main window to AllWindows itself. That list probably serves other purposes in the program, and a main window that needs an archive opened to look meaningful belongs to the screenshot tool. So I will build a local list that starts from AllWindows() and appends a "Form1" maker. That maker creates a TForm1, opens a sample archive and selects a row so the selection highlight shows. The loop in main then iterates this extended list instead.

The sample archive should be built with the program's own TqvCompress, not shipped as a binary. I put it in a static QTemporaryDir so it survives across calls and is cleaned up at exit. If the zip already exists, I return it. The contents are chosen to exercise the UI. There is an ASCII readme, a photos folder with two larger files, and two notes whose names are in simplified and traditional Chinese, matching the program's three languages. There is also a CSV file. The files are filled with a deterministic letter pattern so the sizes shown and the compression ratios are stable from run to run. A second TqvCompress pass with Password set adds private/keys.txt to the same archive, so an encrypted entry appears in the listing. Both passes use relative paths rooted at the "in" directory, so entries are stored as "photos/beach.jpg" and not as absolute temp paths. I am assuming the second ZipFiles call adds to the existing zip rather than replacing it. That needs a look at how TqvCompress behaves. I also need to check that TForm1 exposes OpenArchive taking a std::string and a ListView() that returns something with selectRow. Both are probably there or small to add.

For the file choosers I add a case at the top of FillSample: any QFileDialog gets setDirectory on the home directory's Documents folder. That folder is created with a "Photos 2025" subfolder and a handful of typical documents, each written with 1234 bytes so a size column shows something. This writes into the real home directory. That is acceptable for a developer tool, but it may be worth pointing HOME somewhere disposable when the tool runs.

I also set the application window icon from brx::ApplicationIcon() right after creating the QApplication, so the shots carry the program's icon. That needs the app_icon header and a check that the function exists with that name. The new headers are QFile, QFileDialog, QTemporaryDir, filesystem, fstream, the compression header, the archive view, form1 and app_icon. The tool's build target may need to link the browser and compression libraries.

To verify, running the tool for each language should produce a Form1 image. It should list the readme, the folders and the Chinese-named notes with correct glyphs, show the encrypted entry marked, and have the second row highlighted. File dialog shots should show the Documents sample folder. Running it twice in the same process must not rebuild the archive.